The survey's class of a rule is unreliable. Today "complex" is the catch-all: any rule that is neither uniform nor clearly disordered by block entropy lands there, along with rules that cycle only after a long transient. So stripes, gliders all drifting the same way, and lines with a few frozen structures show up as complex, next to the rules that really have particles meeting on a background. The ring is small, so particles annihilate early and a run looks settled too soon. The survey should tell moving, colliding structure apart from stripes, drift and noise. It should also rank rules by how complex they look, not just give a yes/no class.

Right now `classify` decides from things the run already measures. A line that became uniform is uniform. A line that entered a cycle is periodic, unless the cycle started after `longTransient` of the generations, and then it is complex. Otherwise, an input-entropy standard deviation of at least `swingingInputSd` means complex, block entropy of at least `disorderedEntropy` means disordered, and everything left over is complex. Two of the six branches hand out "complex" only because nothing else fit. None of these numbers says whether anything is moving against a background, and that is what separates the interesting rules from stripes and from steady drift.

What I want is a direct measure of structure on a background. A cell counts as background when it, its two neighbours and the three cells above them repeat unmoved with a period of at most `kDefectPeriods`. Every other cell is a defect. Four numbers come out of the defects: their share of the cells, their turnover (whether they stand still), the coherence of their motion (whether one common shift carries them), and crossing (whether some of them go against that shift). Together these separate particles that meet from stripes, from gliders moving side by side, and from chaos. The tracker lives in its own header so other callers can use it. The surveyor keeps a `DefectTracker` sized to the width and measures the defect share in its own window. That share is -1 when the line became uniform or cycled before the window, since there is nothing to measure then.

The defect share of the normal run is not enough, because a small ring empties out fast. A rule that may be complex is therefore grown again on a ring `kProbeScale` times as wide, for `kProbeScale` times the generations. The defects are read over the last `kProbeWindow` of that run. I could probe every rule, but that would make the whole survey several times slower for rules whose class is already obvious. So `needsProbe` selects the candidates:
- lines that are not uniform;
- lines that cycled late;
- lines that did not cycle and whose window has a defect share of at most `probedDefects`.

Rules that are never probed fall back to periodic if they cycled and disordered if they did not. The probe machine is built lazily, so a surveyor that never needs it never pays for it.

The new `classify` reads only the probe results, in this order:
- Too many defects, or too little coherence, means disorder. A line that cycled stays periodic in that case, so a late cycle on its own no longer makes a rule complex.
- Few defects, defects that do not move, or defects that do not cross mean periodic.
- Anything else is complex.

`classify` no longer needs the params, but I keep the parameter so callers do not change. `complexityScore` ramps each factor from 0 to 1 around its class threshold and multiplies the factors, scaled to 0..100. Unprobed rules score 0.

The probe needs a start line. To keep results reproducible, the survey program should pass a random line of the probe's width made with the same seed, whose first cells are the start line. Other callers can omit it, and the surveyor then extends the start line with cells from a generator seeded from that line. A probe line that is given gets checked like the start line: it must have exactly `kProbeScale` times the width in cells, all of them states 0 to 3, and otherwise the surveyor refuses it with a message. `surveyRule` takes the same optional argument. The header comments, the survey program and the README thresholds all need updating, and the old entropy thresholds go away.

For tests, the tracker's step kernels should agree with a cell-by-cell reading of the background definition on grown pictures. Pictures with known defects (stripes, a single drifting glider, crossing gliders) should give the expected turnover, coherence and crossing. `classify` should follow the branch order above. `complexityScore` should be 0 for unprobed stats and stay within 0..100. A probe line that has the wrong size or contains a bad state should throw `std::invalid_argument`.